The main window has no way to compare the configuration on the pages with a saved file or with the connected controller. It also cannot search the line for controllers that answer. Engineers want these in the menus: comparing under Файл, and the line scan under Сервис. Then they can check a setup before writing and find devices whose address they don't know.

Today the file menu holds open, save-as, a separator and exit, and the service menu holds only N5, "Настройка ...". I am adding three actions in BuildActions. Compare_File and Compare_Device go in the file menu, after a separator and before another one that sits ahead of Exit_Prog. Scan_Line goes after N5 in the service menu. Compare_Device starts disabled because it needs a live connection. The connection code turns it on when a connection is made and off in CloseConnection. Scan_Line does the reverse, because the scan needs the line to itself.

The existing test in this file pins the exact action order of each menu, so it must change with the menus. For the file menu it should expect N_FileOpen, FileSaveAs1, a separator, Compare_File, Compare_Device, another separator, then Exit_Prog. For the service menu it should expect N5 followed by Scan_Line. The calibration and help menus stay as they are.